When a document save fails, the cleanup deletes whatever sits at the path's ".tmp" name, even when that entry is something the user made rather than the save's own temporary file, such as a directory. A failed save should only remove the temporary file it wrote. Anything else there should stay.

Today SaveDocument writes the stream to path + ".tmp" and renames it over path. If the write or the rename fails, it calls std::remove on the temporary name without checking anything. std::remove also deletes empty directories, so if the user has a directory with that name, a failed save quietly removes it. That is probably what would happen here: the write into a directory fails, and the cleanup then deletes the directory. I want the cleanup to check first. I'll stat the temporary name and call std::remove only when S_ISREG says it is a regular file. Both failure branches go through one small helper so they behave the same, and the file needs sys/stat.h for that.

The test is an addition to FailedSaveKeepsTheOldFile. It creates a directory at path + ".tmp" and checks that SaveDocument returns an error. It also checks that the directory still exists afterwards, then removes it with rmdir so the later part of the test that saves into a directory still runs the same way.